The fake sysfs/dev test fixture can only produce its fixed standard tree. Tests that need a different USB camera layout (another port, VID/PID, missing product or manufacturer strings, other nodes) have no way to build one, so they must copy the tree-building code by hand.

Today buildStandardTree writes each USB camera inline. For port 1-1 it writes idVendor, idProduct, product and manufacturer under the usb1 hub on the 0000:00:14.0 PCI path. It then adds video2 and video3 with addSysfsNode under the 1-1:1.0 interface at indices 0 and 1, and writes their node files into dev. Port 1-2 repeats this without product or manufacturer. None of it is reusable. I want one helper, declared in the header next to the node builders, that takes a description of a camera: port, vid, pid, optional product and manufacturer, and an ordered list of node names paired with node JSON. The list is ordered because the index passed to addSysfsNode follows list position. For the sysfs card name, the helper reads each node's own "card" field, defaulting to empty.

Empty product or manufacturer strings mean the file is not written, which is how the 1-2 camera looks now. The helper should create root/dev itself so callers can use it on a fresh root. buildStandardTree should then call the helper for both cameras, and its virtual and vivid entries should stay as they are. One catch: the USB cameras' cards now come from the node JSON, so video2's card should come from fullCameraNode and video10's from basicCameraNode. Those values probably differ in the sysfs name file unless they match the old literals, so I still need to check them. A test should pin down that the standard tree gives the same names, vendor/product files and node files as before, and that an empty product leaves no product file.